Files of a set are currently put in place by a plain rename over the old file. Instead, each new file should be exchanged with the old one, where there is one, and the old file then removed. A run killed between those two steps must still leave the dead run's whole set on the next run, never the old file back in place.

Today each temporary is renamed over its target. The journal records temporary and target, and complete_interrupted_set renames any temporary still present. The test hook set_result_rename_hook fires after each rename. With an exchange, the old file briefly lives under the temporary's name. Recovery that blindly renames the temporary would then put the old file back, and the set would be mixed. So the journal must also record the inode of each temporary, which write_temporary reads with fstat. On recovery, if the file at the temporary name has a different inode, it is the old file and is unlinked; otherwise it is renamed. An inode of 0 stands for an older journal line without one, which keeps the plain rename. I need the exchange only where a target exists, so ExistingFile gains a present flag. Where there is no old file, a plain rename stays. The exchange call probably needs stdio.h.

The header comment and the hook comment must say that the hook fires after an exchange and before the old file goes. A test should end the process in the hook and check two things on the next run: every target holds the new content, and no temporary is left. It should do this with old files present and with them absent, and also check that a journal line without an inode is still completed.